Tests cannot observe whether a directory fsync happens. We want to check that closing a delete-on-close scratch file removes it without syncing its folder, while an ordinary delete is still made durable. The process needs a way to report how many directory syncs it has requested.

Today SyncDirectory normalizes the path, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Nothing records that it ran, so a test has no way to tell whether a delete went through it. The simplest hook is a process-wide counter, bumped at the top of SyncDirectory and read through a noexcept accessor declared next to SyncDirectory in the header. It counts requests, not successes, which matches the header comment's wording "asked for." I'll use an anonymous-namespace std::atomic<std::uint64_t> with relaxed ordering. Callers only compare counts before and after, so no ordering with other memory is needed, and relaxed keeps the cost negligible.

The test takes a snapshot before Close on a delete_on_close file and expects the count unchanged after the file is gone. Then it deletes an ordinary file with DeleteFile and expects exactly one more sync. Because the counter is global, tests running in parallel threads could disturb it, so the test should stay single-threaded. Whether the delete-on-close path currently avoids syncing still needs a look.